When the program shuts down and saving the window placement or the settings fails (disk full, a file that cannot be replaced, an exception thrown by the save step), the failure is silently dropped. Every other shutdown step already shows an error to the user. Neither of the two save steps does. Users therefore lose their settings without knowing it. The program also cannot tell afterwards that the save went wrong, so it has no basis for a non-zero exit code. A failed save should be shown with its reason, and it should be remembered so the exit status can reflect it.

Today TShutdownSequence::RunStep looks up the action for a step and runs it. It turns a thrown exception into an error text. Then it asks FailureOf(step) for a message and shows one only when that message is not null. FailureOf has entries for ReleaseEngine, HideTeletext and the later steps, but none for SavePlacement or SaveSettings. Those two fall through with no message, so their errors vanish. The existing shutdown test even marks the failing "disk full" settings step as "ignored". RunStep also returns nothing, so the sequence has no record of what failed.

I want both save steps to map to kSettingsNotSaved with the error text appended, which gives "Settings could not be saved: <reason>". An exception message such as "no space left" should come out the same way. I will split the work into a Run that returns the shown text as an optional string, and keep RunStep as a thin wrapper for any caller that only wants the side effect. A new RunAndRecord stores the result in a small array, but only for the two save steps. SaveFailures() then returns the texts that are present, in step order. RequestClose uses RunAndRecord both for the early SavePlacement call and inside the loop from DetachMainWindow onward.

I could have collected every failure of every step. But the exit code is meant to say whether the user's data got lost. Failing to release the engine or the hardware doesn't mean that. Keying the storage by step also means a later run of the same step overwrites the earlier entry instead of adding another one. A missing action returns nullopt, so an unplugged step records nothing.

The existing test now expects the settings failure to appear first among the shown texts, ahead of the engine error. The new test should pin down several things. A throwing placement step and a failing settings step both run, and so does the engine step after them. Both texts are shown in order and both are returned by SaveFailures. A second sequence whose save succeeds reports no failures. That second sequence starts after the first has already run, so the test should clear Flags().Closing first. Otherwise state left over from the first close could affect it. The caller that turns SaveFailures into an exit code still needs a look.